While the item queue drains a batch, each order's sector tickets are printed on the main thread, one order per slice. A poll isn't over until its last ticket is out, so slow rendering or a busy printer stalls the console and the terminals, and the next batch waits. Printing should happen off the main thread. Orders should still print in drain order, once per run of consecutive rows, and again if they come back later. The same "Imprimindo Itens da ..." log lines should appear. A failing order is logged and skipped, and the next poll may start while tickets still print.

Today `Fatia` drains rows in slices and pushes every drained row's order into `pedidos_`. Once the rows are done, it runs a second pass through `ImprimirProximo`. That pass trims the entry and skips empty ones or ones equal to `ultimoImpresso_`. It calls `imprimir_` on the main thread, then looks up `MSA_CODIGO` and `PEV_COMANDA` on the poll's leased connection to write the mesa/comanda/pedido log line. A failure is caught and logged. Each order's tickets run inside a slice, and `pollando_` stays set until the last one, so the poll holds the timer off for as long as the printing lasts.

The rendering itself is what blocks. Slicing only lets the event loop breathe between orders, not during one. So I'll move printing onto a single dedicated thread, a small queue object owned by `FilaItens` that prints orders one at a time in hand-in order, with the lookup and the log line done after each order. I want one serial worker, not a task per order. Drain order has to hold, and I'd rather not run two prints through the data module at once. The print thread can't borrow `conexao_`: that lease belongs to the main-thread poll and is reset in `FimPoll`. The mesa/comanda lookup therefore has to get its own database access on that thread, which I still need to check in the data module.

The timing of the handoff matters. The old pass printed only after every row was in. If I hand an order over as soon as its first row is gravada, the thread could render tickets while more items of that order are still being inserted. So `AnotarPedido` keeps the current order in `pedidoEmCurso_` and hands the previous one over only when a different non-empty order appears. `EnviarParaImpressao` sends whatever is pending and clears it with `std::exchange`, which needs `<utility>`. `FimPoll` calls it first, so an early-stopped batch still gets tickets for what it drained. Empty entries are ignored without ending a run, the same as before. `GravaItens` clears `pedidoEmCurso_` at the start of a batch, replacing the three old resets, and the old ones in `FimPoll` go away.

A run can span two polls. Then the order is handed in twice, and the second pass may even queue while the first is still printing. The queue is serial and prints only unprinted items, so the second run finds just what the first missed. That matches the old cross-poll behaviour, since `ultimoImpresso_` was cleared each poll too. Orders still queued when the object is destroyed aren't printed. Their items stay unprinted and go out with the order's next batch. A failure inside `Enfileirar` is caught and logged on the main thread. A failure in the print callback is logged by the worker, and the log line for that order is skipped, as today.

In the header, `SetImprimir` now forwards to the queue, and I'll add `ImpressaoOciosa` so tests can wait for printing to finish rather than just for `PollEmCurso`. The class comment should say that a poll ends at its last row and that the next poll may start while tickets print. `ImprimirProximo`, `pedidos_`, `proximoPedido_`, `ultimoImpresso_` and `imprimir_` go away.

Tests should pin down four things. The first is that rows for 701, 701, 702, 701, 703 print 701, 702, 701, 703, never on the test's thread, with matching "Imprimindo Itens da Comanda" lines. The second is that a throwing first order is logged once with no log line of its own, and the second still prints. The third uses real printers: an order handed in twice, or coming back within a batch, prints each item exactly once and leaves every item marked printed. The drain helper must now wait for the printing to go idle as well.